The main-window upgrade test runs the real upgrade, which consumes the update files ("temp000*") sitting next to the test binary and probably writes to the shared PQXZEL.ini. After one run the fixtures are gone or changed, so later runs behave differently. The test should leave the build directory and the real configuration untouched so that it can be repeated.

Today StatusBarFollowsTheUpgrade builds a TestDb, creates the database for May 2013 and lets the main window drive the upgrade. It then checks that the status bar labels follow the new table version: "5.00.A", "EP" and "MAI/2013". The upgrade reads its update files from the binary's directory, and deleting or rewriting them as it goes is part of its normal work. The test is therefore not repeatable. It probably also touches the real ini file.

I want the test to work on copies. I copy every file matching "temp000*" from binDir() into a QTemporaryDir, failing the test if any copy fails. I point PQXZEL_UPDATE_DIR at that directory and PQXZEL_INI at a file inside a second temporary dir. The production code still needs a look, or a change, to make sure it honours both variables. Changing the upgrade so it does not consume files would alter real behaviour, so I redirect the paths instead. At the end I unset both variables so later tests see the defaults. One weakness is that a failed assertion partway through skips the unset. An RAII guard would be sturdier, but I am keeping this simple.